Several sources and test files no longer match the project's formatter settings. When the formatter runs over the dial tests, it rewrites long `INSTANTIATE_TEST_SUITE_P` calls, initializer tables and one over-long vector literal. Other files get the same treatment: short one-line functions, trailing comments and long `testing::Values` lists. As a result, every unrelated edit picks up formatting noise, and a format check cannot be trusted. The tree should be formatter-clean, so that running it changes nothing. Test behaviour, parameter rows and generated test names must stay exactly as they are.

In the dial test file, each parameterised suite is instantiated with the old layout: the macro breaks right after its opening parenthesis, and every argument sits on an indented line. The `ConnectedSequence` table has its first row padded slightly differently from the second. In `DialSilence`, the expected event vector holds the plain `RASCS_OpenPort` event and the `ERROR_SERVER_NOT_RESPONDING` one on a single line that runs past the column limit. None of this is wrong for the compiler. It just disagrees with what the formatter now produces.

The cause is drift between the files and the current formatter configuration. The configuration appears to prefer several things. Macro arguments are packed after the opening parenthesis and aligned under it when they fit. Braced initializer rows are aligned into columns. Trivial function bodies are kept on one line, as `StartsWith`, `ComWriteStr` and `FixedNow` show in the other files. Trailing comments get a single space before `//`. The old layout was written under different rules, so it now fails the check.

I plan to run the formatter over the whole tree rather than fix lines by hand, and to accept its output as it stands. The other option would be to tune the configuration until it matches the existing files. That would only freeze an inconsistent layout, and the same drift would return. Hand-editing carries the same risk, because anything I miss stays dirty. The formatter's output is the reference, so I let it decide.

Some cases need a look after the run. For `DialHangUp` and `DialSilence`, the formatter aligns the arguments under the macro's parenthesis. The `SilentDial` row for "PppdIgnoresSigterm" then gets split before `DialSilenceLimit + PppdTerminateGrace`. `DialFailure` keeps the break after the opening parenthesis, because its rows don't fit at that depth. Instead, `testing::Values` opens a new indented block, and most `FailureCase` rows now fit on one line. The `ConnectedSequence` table gains a space so its columns line up. These are all layout choices. The braces and argument order inside each row must stay the same, and I will check that closely in the long tables.

The same pass touches other files, and their edits are also whitespace-only. In the modem answer parser, `StartsWith` and `ComWriteStr` collapse to one line, a long condition in `NewMessageExtent` joins into one line, and the `FinalResults` array is realigned. In the variant comparison tests, the long `CompareCase` list is repacked and the namespace-closing comment loses a space. The date-time tests get the same repacking of `FormatCase` rows, trailing-comment spacing and collapsing of `FixedNow`. No identifiers, values or logic change anywhere.

For checking, the point is that behaviour is unchanged. Everything has to build, and the test suites should list the same instantiated test names as before. The name lambdas and `RowName` calls are untouched, so "Connected", "DiallingInSilence", "PppdEndsAtSigterm", "LineBusy" and the rest should come out identical. Running the formatter a second time should produce no further edits, which confirms the tree is stable against the configuration. Any format check in the build should then pass on a clean checkout.